Content streams in the wild sometimes have a bare sign or a bare decimal point where a number belongs. It shows up between the strings of a TJ array, as a plain operand, inside a marked-content property list, and in an inline image's dictionary. Today the parser reads such a run as a keyword, so the whole operation is split or misread. Inside content streams, a lone "-", "+" or "." should read as the number zero, the way viewers tolerate it. Runs like "--" or "-." must stay operators, and object parsing for the file as a whole must keep rejecting these forms.

Right now every bare run in the object parser goes through syntax_detail::classify_run. That happens in parse when the lexer is at a run, in the path that collects operands and detects a keyword, and in the scalar push path. For a run made of one sign or one point, classify_run produces a Keyword token. Inside an array or dictionary that keyword is an unexpected token and fails the parse. As an operand it ends the operand list as if it were an operator. So "[(e)-(t)] TJ" either fails or stops in the wrong place.

The tolerance I want is specific to content streams. A file's own objects should keep failing on "[1 -]" and "<< /A . >>" with the existing "Unexpected token Keyword" error. For that reason I won't change classify_run itself, and I won't touch the shared parse_object entry point. Instead I'll give ObjectParser a constructor flag, content, defaulting to false so that current callers stay unchanged, and store it as a const member. A small private helper, run_token, will replace all three classify_run call sites. When content is set and syntax_detail::is_lone_number(run) holds, it returns zero. Otherwise it defers to classify_run as before. I'm relying on is_lone_number accepting exactly a single sign or point; I should confirm that it rejects "--" and "-." so those still come out as operators.

What type should the zero have? A lone point reads naturally as a real, so I'll return 0.0 for ".". A lone sign becomes the integer 0, since "-" or "+" with nothing after it has no fractional part. This keeps the result close to what a lenient number reader would give.

Two places need the flag. The first is ContentStreamReader::State, which builds the parser used for operands, arrays and property-list dictionaries. The second is read_inline_image, which currently calls parse_object for each dictionary value. Because I don't want to make parse_object content-aware, I'll build ObjectParser(lx, limits, nullptr, true) there and call parse(0) directly. Depth and limits are handled the same way, and lengths stays nullptr as before, since inline images have no indirect stream lengths.

One subtlety: the number fast path runs before run_token in the operand code, so real numbers never reach the new branch. The new case only applies to runs that would otherwise have become keywords. A bare sign inside a name or string isn't a run at all, so it isn't affected.

The test should cover four contexts in one content stream. First, a TJ array mixing -4, "-", "+" and "." between strings, where the last three should come out as 0, 0 and 0.0. Second, "- + . Td", giving operands 0, 0 and 0.0. Third, a BDC property list with /A - becoming 0. Fourth, an inline image with /D [1 -] becoming [1 0]. It should also check that "--" and "-." stay operators, and that a following Q has empty operands. Finally, it should assert that file-level parsing still rejects "[1 -]" at byte 4 and "<< /A . >>" at byte 7 with the unchanged error text.